Converting a Windows metafile cannot be stopped partway. Callers also cannot learn whether any bitmap was written smaller than it really is. Long conversions need to honour a stop request between records. Callers need the reduction reported so they can tell that the result lost detail.

Today ConvertWmf hands the metafile to WmfBitmapsAsRgb with only the picture, the budget and the optional held list. That rewrite walks every record to the end, and nothing tells the caller that some bitmap was shrunk to fit its device area. WmfBitmapsAsRgb now accepts an optional stop request and an optional Reduced flag. It checks the stop before each record and returns the Stopped refusal once the stop answers true. So ConvertWmf has to take a TMetafileStop and forward it. It also has to forward a pointer to a new Reduced member on TWmfConversion, so the flag rides along with Why, Handle and BitmapsHeld.

I add the stop parameter at the end of ConvertWmf's signature with an empty default. That way existing callers keep compiling and behave as before, on the assumption that an empty stop is never asked. The stopped case needs no extra branch. It leaves Why non-None, so the existing early return takes it before the converter runs.

Reduced must be filled even when no Dc is given, because the rewrite runs in that path too. Tests should pin down three things. A stop that answers true gives Why Stopped and no handle. A bitmap stretched into a smaller area sets Reduced. A picture drawn at full size leaves Reduced false.